An indexing run reports its progress only through window labels. A console front end or a test has nothing structured to follow, such as files counted, the file being indexed, word counts and the finish. The run should also emit its progress as events, beside the labels, the way searches now report the files they find.

IndexPorts today bundles the prompter, view, yield, clock, the launcher's quit flag (blnQuit) and a NumberFormat for label digit grouping. Progress exists only as label text written through the view. The search side is gaining a RunProgress& in SearchPorts, defaulting to NoRunProgress(). Its console uses that to print the found count without scraping lblNumFilesFound. RunProgress already declares the indexing events: Counting, Counted, FileStarted, Words, Writing and Finished. So the index ports need the same reference, placed last with the same default. Existing aggregate initialisations that stop at number_format then keep compiling and get a do-nothing sink. That beats a separate callback or pointer, because it mirrors SearchPorts and needs no null checks.

The indexing engine still needs a look so it calls these events where it sets each label. A test with RecordingProgress should pin down the whole event sequence, for example FileStarted lines with number/total and path, and a run ended early by blnQuit.